Today a gateway search only goes out on the one adapter chosen in the adapter list. On a PC with several network adapters, the user has to guess which adapter the gateways sit on, and has to switch and search again, one adapter at a time. A bridged gateway can also appear under more than one adapter.

One search should reach every adapter that can broadcast. Each reply should be kept with the adapter it arrived on, and the list should show the chosen adapter's gateways. The counts for the other adapters should show where else gateways answered. When the chosen adapter found none and exactly one other adapter did, start-up should move to that adapter. Messages sent to a single gateway should go out through the adapter it answered on.

At present StartSearch calls SetAdapter with the chosen adapter and sends the v2 status request through it. It then pauses for SEARCH_PAUSE_MS and sends the v1 status request through SendV1Message, which also uses GetChosenAdapter. OnSocketData only receives the bytes and their length, so a reply carries no record of where it came from. m_deviceRevisions maps each key to a revision number and nothing else. SendV1Message always goes through the chosen adapter, even when it addresses one selected gateway. With the search reaching a single adapter, the table can only ever hold that adapter's gateways.

To send on every adapter, I first build the list of adapters to search. That list takes each adapter that has canBroadcast set, limited to numbers below MAX_SEARCHED_ADAPTERS. The chosen adapter is put first if it is missing, so a down adapter the user picked is still searched, as before. I send the v2 request on each adapter in turn, pause once, then build the v1 broadcast frame once and send it on each adapter. After that I start m_noAnswerTimer myself, since this path no longer goes through SendV1Message. After the loop the protocol is set back to the chosen adapter, because dialogs copy the protocol and expect to start from the chosen adapter. A test should pin down the order and the single pause: every v2 request, one pause, every v1 request. It should also check that a non-broadcasting adapter is skipped until the user chooses it.

To know where a reply came from, the receive handler needs the interface index, so the handler signature gains that argument. The receive source and its fake have to change to match. I map interface indexes to adapter numbers in ReadPcInformation; a short vector of pairs is enough. OnSocketData sets m_arrivalAdapter for the length of one dispatch and restores the outer value at the end. A modal dialog opened during dispatch runs nested dispatches, and each one must keep its own adapter. An unknown or zero interface index falls back to the chosen adapter.

Each device's adapters are kept as bits in a uint64_t inside a per-key mark that replaces m_deviceRevisions. A second sorted table would be the alternative, but bits make a bridged gateway one device with several adapters, and the bit width explains MAX_SEARCHED_ADAPTERS. Each adapter gets a count that increases only when a new bit is set. Some records are stored again by hand rather than answered, and those that already have adapters are left alone. A record whose adapter is out of range is counted as unknown. When that record later gains a real adapter, the unknown count goes back down. ChosenAdapterHasAll compares the chosen adapter's count plus the unknown ones against the table size. The counts are announced from the refresh tick through GatewayCountsChanged, so a burst of replies raises one signal per tick and not one per reply.

For choosing, SwitchAdapter only redisplays: the replies are already in the table, so it marks the list dirty and runs a tick instead of searching again. ApplyStartUpChoice switches only when exactly one other adapter has gateways; with several, guessing would be wrong. AdapterOffer picks the adapter with the most gateways, taking the first among equals. For a unicast, AdapterForDevice prefers the chosen adapter if the device answered there, otherwise the lowest bit, and falls back to the chosen adapter.

Tests should cover replies tagged by interface with the resulting counts, the offer and the start-up choice. They should check that a bridged gateway is stored once but counted on each adapter, and that unknown interface indexes are handled. They should also check that a unicast leaves through the answering adapter. The netns test should show both links being searched.